The colour constants in the PDF and UI code are named after hue, such as documentGrey, midGrey, lineGrey and documentTeal here, and teal, green, red and costRed in neighbouring files. Those names say nothing about what each colour is for. The same grey serves as label text in one place and footer text in another. When a shade gets adjusted for contrast, a name like "green" no longer describes the colour. I want every constant named for its role, such as label ink, caption ink, rule, table line or heading. The output must stay exactly the same.

In this invoice document builder, five file-local QColors sit in an anonymous namespace next to ink. documentGrey (0x616161) is used for the labelled-value labels, the business contact lines in the header, the totals labels, the "Notes" caption and the footer text. midGrey (0x757575) colours the "Name:" caption in billTo, after passing through InkContrast::readableOn, and the "Thank You" line and page label in the footer. documentRuleGrey (0xBDBDBD) is the vertical rule in the header and the top border of the last footer strip. lineGrey (0xE0E0E0) gives the borders of the items and totals tables, the notes box and the footer image row. documentTeal (0x00695C) is the table header fill and the colour of bold totals values.

None of this is broken. The names just describe what a colour looks like instead of what it does. The sibling files have the same habit: teal, green and red in the report builder, grey, dividerGrey and signatureGrey in the other invoice generator, costRed, kDestructiveRed. Several of these colours reach the page through readableOn, so "red" or "grey" may not even match the shade that gets printed. A role name stays accurate when the exact shade changes.

I'll rename each constant after the role it plays in the document. Text colours get an "Ink" suffix and the lines get structural names, so documentLabelInk, documentCaptionInk, documentRule, documentTableLine and documentHeading. The "document" prefix keeps them apart from the same values in the report and invoice generator files. I also considered merging the duplicated values into a shared header. I'm not doing that: each file's palette is meant to be tuned on its own, and a shared table would pull the documents together in a way nobody asked for. The RGB values stay exactly as they are, and so does ink.

The risky part is the mapping. documentGrey appears in several contexts, and every one of them is label or secondary text: labels, contact details, footer text, the Notes heading. So a single name, documentLabelInk, covers them all, and there is no hidden second role that needs its own constant. midGrey is used only for captions, and documentTeal only for the header fill and bold totals values, which both count as heading emphasis. The bold fallback in totalsRow, bold ? documentHeading : ink, has to keep its order so that an explicit valueColor still wins. The readableOn calls keep taking the same inputs. The literal colours, such as the 0xE0F2F1 band, 0xF5F5F5 and 0x424242, stay literals. This rename doesn't touch them.

The other files change the same way and stand on their own: the report builder's reportHeading and reportGainInk, the invoice generator's invoiceDetailInk and balanceDueInk, lineCostInk, kDestructiveInk. All of these are file-local, so nothing needs to change across files. The compiler will catch any reference I miss.

No behaviour changes, so nothing new needs testing. Existing PDF output or snapshot tests, if there are any, should keep passing unchanged; I still need to check whether such tests exist. The useful check is a byte-for-byte or rendered comparison of an invoice with notes, a footer image and bold totals, before and after the rename.